The simulator has its own model enum, sim::R8Model, with a ChannelCount helper, so the R8/R8A distinction lives apart from the rest of the app. The simulator, its command parser, status records, the CLI, the port factory and the tests should all use the shared ReceiverModel and its traits instead. That keeps one source of truth for the receiver models.

In the command parser, the model only decides two framing details. On an R8, digits that follow a pending store are collected as store digits. On an R8A, a CR-terminated body of three digits with a store pending becomes a StoreChannel. Both checks compare model_ against sim::R8Model. The header stores an R8Model and takes one in the constructor. The fix is a plain type swap to ReceiverModel::R8 and ReceiverModel::R8A, with no change to how the parser behaves. I keep the two checks as equality tests rather than adding parser-specific fields to the traits, because they are framing quirks that belong to this class.

Every caller has to change at the same time. That covers the simulator's constructor and its channelCount, which moves to Traits(model).channelCount, plus StatusInput, main's --model parsing, DevicePortFactory and the tests. The existing parser cases, such as the R8 stream "F0958000RA\r" and the reset test, should pass unchanged, which shows the behaviour is the same. After that, the old sim::R8Model and ChannelCount probably need to be deleted.